The NTP client accepts any synchronised answer with stratum 1 to 5 and a nonzero transmit time, even one that is far in the past. Examples are a badly skewed server or a timestamp that wrapped round to 1985. Such replies should be rejected as invalid, so the system clock is never set to a time that cannot be true.

Today GivesValidTime checks only the stratum range, that leap is not unsynchronised, and that transmit is nonzero. Nothing stops a server from handing back a time decades old, and queryOne would then pass it on to set the system time. The query side has a useful lower bound: no true time comes before the program was built. So I give GivesValidTime a second parameter, a WallTime notBefore, and have it also require NtpToWall(reply.transmit) to be at least that. I pass a value in rather than reading the build time inside the decoder, so the pure packet logic stays testable and fuzzable with any floor.

The caller works out the floor once from baseapp::BuildTime. The text carries no zone, so I parse it with strptime and timegm and subtract 14 hours for the easternmost zone. If the text does not parse, I fall back to WallTime{}, which rules nothing out. The existing unit test and the fuzzer need the new argument, and the fuzzer should check the new bound. A new test should pin the boundary exactly: equal to the floor passes, one NTP tick before fails, and forty years before fails.